Pressing the Garmin window's Screen button does fetch the unit's screen pixels, but nothing shows them or lets the user save them. The user should see the captured screen as an image and be able to save it to a PNG file, both on the desktop and headless. The live GPS test should prove the capture decodes correctly.

Today the link gathers the screen pixels, and the live test against the simulated Garmin on a serial port stops after the waypoint upload. I want one shared function, GarminScreenImage, that turns the link's screen data into a QImage. It returns a null image until a capture exists. The desktop window and the headless "garmin image FILE.png" command both call it, so neither decodes pixels on its own. GarminModule gets a screenComplete callback that calls a GarminScreen hook on the windows interface. The hook has an empty default, so other GarminWindows implementations keep compiling.

The test extends the live scenario. It presses kScreen and serves until ScreenPixels holds 32 entries and the status contains "line =   4". This waits for the whole transfer, not just the first row. It then checks that the image is 8 by 4, that pixel (2,1) is black and that (3,1) is white. That pins down both the orientation and the bit-to-colour mapping.